When a fork catches one of our late descriptor events mid-flight, the child closes its copy of that descriptor by matching the number and the file's device/inode. For eventfds, epoll instances and pidfds, that identity is shared by every descriptor of the same kind. So the child can close an application's own eventfd or epoll descriptor that happens to sit at the published number. The child should close only copies it can be sure are ours, meaning regular files and sockets, and leave the other kinds alone, since those hold no lock or connection.

Today a late step publishes its outcome into g_outcomes through publishLate: the serial, the descriptor number (or -1 when the fstat did not succeed), and st_dev and st_ino. In the child, readLateEvents collects these into g_lateDescriptors. closeLateDescriptors then fstats each number and closes it when device and inode match. That match is sound only if device and inode name one file. For a regular file or a socket they do. For an eventfd, an epoll instance or a pidfd, the identity is shared with every other descriptor of that kind in the process. If the application holds one of those at the same number in the child, the test passes and we close the application's descriptor. That breaks the promise in the comment that we never touch the application's descriptors.

The kinds that fail the match are also the ones where leaving our copy open costs little. They hold no lock and no connection, so a stray copy in the child does not keep a peer waiting or a lock held. So I can simply skip them. The right place to decide is at publish time in the parent, where the fstat describes the descriptor the layer actually made. I'll add an identifies flag to Outcome, stored as known and (S_ISREG or S_ISSOCK). The child then closes only when that flag is set and number and identity still match. I could instead classify by the child's own fstat of the number. But keeping the decision with the side that made the descriptor keeps the child's check a plain match against what was published, so I'd rather publish it.

The flag sits between serial being zeroed and serial being set again, like the other fields. readOutcome's double read of serial therefore covers it too. To keep readOutcome from growing another out-parameter, I'll have it fill a LateDescriptor directly. That means moving the struct above it and giving it the new field, and the initializer in readLateEvents needs the extra false. When fstat failed in the parent, known is false, fd is -1 and identifies is false, so nothing gets closed. The comment should spell out the one case this still cannot tell apart: the application holding one of the layer's own files at that very number. It should also say that the other kinds are left alone. The comment also mentions the closing of the records. Whatever code closes the layer's records in the child probably needs the same rule, so I have to look at it and make sure it doesn't close non-identifying kinds by number either.

While here, DescriptorBirth::discard has two branches that differ only in whether a LateEvent publishes before the close. The comment I'm adding states that a late event exists only within a late step, and fork handling never is one. If that holds, constructing the event and publishing unconditionally is harmless inside the fork and the insideFork_ check is redundant. I need to confirm that LateEvent is truly inert outside a late step before dropping the branch.

The block comment's account of how long a slot stays held should match what the slot code does now. It should say the slot is held from before the system call until no fork is under way after its end, not until the record is made or the descriptor closed. I'll check that the slot-release logic agrees with that wording.

A test should fork while a late step is in flight (the g_childSettled hook helps confirm the event was settled by its outcome). It should check two things. A late regular file or socket copy is closed in the child. When the late descriptor is an eventfd or epoll instance and the application has a descriptor of the same kind at that number in the child, that descriptor stays open. It should also check that an event whose fstat failed leaves the number untouched.